The payment form's toolbar has no cart-related tools. The cashier has to leave the pay screen to work on the current cart, which slows checkout. The toolbar should offer the cart tool actions next to the existing buttons, such as outbox.

Right now TFormPay::buildToolBar creates the toolbar, adds its buttons, and hides btn_outbox when IsStandalone() is true. It wires each button to a handler and then adds the bar to the layout. Nothing here covers cart operations. I want those tools on the same bar. I'd rather put them in a separate CartTools helper (from a new UnitCartTools header) than add more buttons and slots directly to TFormPay. The form is already heavy, and the cart logic can live and be tested on its own. I give it the form as parent so Qt ownership cleans it up, and the bar so it can add its own widgets in place.

The helper has to be constructed before layout->addWidget(bar), so its buttons are part of the bar when it goes into the layout. I also need a cartTools member declared in the form header and the new unit added to the build. I'm not sure yet whether cart tools should follow the IsStandalone visibility rule that btn_outbox uses; that needs a look. A test should check that the pay form's toolbar contains the cart tool buttons and that they are owned by the form.